Today qelfx can only render an effect to a file, so trying a plug-in means rendering a clip, opening it, changing a --set value and rendering again. I want a way to watch one plug-in live in a window over a video, a picture, a live input or the built-in picture. Its parameters should be listed over the picture and moved with keys, and the values reached should be savable as a preset. The command must appear in the general help and usage lines and have its own --help, and render's help should also explain live inputs and --rate.

Right now the main program knows six kinds of command line: list, info, render, gallery, and the help and version cases. run() switches over CommandLine::Command, and helpFor() chooses the help text for each command. usageLines() builds the combined usage by taking each command's usage string, dropping its leading "usage:" and aligning the rest. render is the only way to see an effect, so choosing parameter values is a slow loop of render, view, tweak. The missing piece is an interactive command. The playback itself, PlayJob and runPlay, goes in a play module next to render and gallery. The command-line side gives CommandLine a kPlay value and a PlayJob member, and parsePlay fills it. This file has to wire it in.

The wiring follows commandRender's pattern. commandPlay copies line.play, resolves the PLUGIN with resolvePlugin against defaultPluginDirs(), calls runPlay and returns 0. Errors probably travel as exceptions, as they do for render, so I don't add separate error handling here; it is worth checking that runPlay reports failures that way. The switch in run() gets a kPlay case. Because that switch has no default and ends in return kExitFailure, a missing case would only fall through to the failure exit. Adding the case is the fix, not a default branch.

For help I add kPlayUsage in the same shape as the other usage strings. It starts with "usage:", because usageLines() strips exactly six characters, and its continuation lines are indented to sit under the options. It goes into the usageLines loop between render and gallery, matching the order of the general help, where play gets its own line. playHelp() mirrors renderHelp(). It lists -i, --size, --fit, --depth 24|32, --frames, --copy, --rate, --preset, --set, --save and --threads. It adds a Keys section built from kPlayKeys, which I expect the play header to export so the keys are described in one place next to the code that handles them. It says that options other than --set are given once, which matches rejectRepeated in the parser. It ends with kPluginHelp. helpFor() routes "play" to it.

The live-input explanation belongs to both render and play, so I write it once as kLiveHelp rather than repeating the paragraph. It covers "-" on standard input in a self-describing format, URLs, cameras and named pipes. It says a live input has no sound, takes its size from the first frame or --size, and takes its rate from its stream or --rate. renderHelp also gains the --rate entry (default: the announced rate, else 25) and a note under -i that a live input runs until it ends, until --frames, or until Ctrl-C, which keeps the output complete. These notes should only be written if the render side really does all this. The parser already accepts --rate for render, but I still need to confirm the Ctrl-C behaviour.

Edge cases in the help text must match the parser. --depth accepts only 24 or 32. --frames counts frames shown and ends playback early; without it, play ends when the window closes. --save defaults to PLUGIN_1.txt or the next free number, and the parser rejects an empty name or a folder. A file or the built-in picture loops, while a live input plays until it ends. When the machine falls behind, frames are dropped instead of holding up the input, and the frame rate is shown on the first line of the list.

Tests should check these points. "qelfx play --help" prints playHelp with the key list. "qelfx help play" takes the same route through helpFor. The usage lines include play, aligned. "play" is accepted by isCommand. An unknown option gives "unknown option ... for play". A second --depth is rejected, while repeated --set values are kept. Running play itself needs a display, so automated tests should probably stop at parsing and job setup.